The copy test suite has a broad case checking that copying with a new type duplicates every listed row and retypes only the matching ones. It should come out of this suite, along with a matching broad text-search case, so each suite holds only the cases meant to live there.

Today the Copy fixture has ANewTypeDuplicatesEveryListedRow. It adds three records typed "holiday", "Birthday" and null, lists them, and calls vm::CopyListedRecords with a CopyRequest of "Orig Year", "New Year", "Holiday", "Feast". It then expects three copies and six rows in all. Only the lowercase "holiday" row comes back as "Feast"; "Birthday" and the null type carry over unchanged. The case mixes several rules in one place: case-insensitive type matching, null handling and the flag-plus-Tail() row layout. I am not sure where that coverage should live from now on, and that still needs a look before the test goes.

The plan is to delete the whole TEST_F and leave the year-to-year test and the namespace close as they are. Nothing else in this file depends on the case. The search suite drops its literal, case-insensitive Unicode text case at the same time, so the two suites shrink together. Before deleting, I should check the project for other tests that still pin type rewriting on copy, the null-type passthrough and the count returned in copied. If none do, I should note the gap rather than assume it is covered.